Today the application cannot put its own virtual microphone in place. Someone who opens the app on a desktop where the "Vendaroscope Program Audio" microphone was never installed has no way to get it from inside the app. They have to copy the audio server configuration and restart the server by hand. The app should be able to install or repair the microphone on request and report in its log what it did and what state it reached. After a repair, audio the app sends should be heard through that microphone. This should be checked end to end against a real desktop audio session.

The headless host can already play the programme's sound, and the existing microphone tests show that a 1000 Hz tone arriving through the virtual microphone can be measured. Those tests assume the device is already present. Nothing checks the path where the app itself installs the configuration. The model now gets a `repairAudioDriver` entry point that copies the bundled `vendaroscope-program-audio.conf` into the user's pipewire.conf.d and reloads the audio server. Unit tests cover the installer and the model with fakes. The remaining gap is proof that this works against a live audio server and that the headless host exposes it as a command.

I want one integration test in the microphone suite. It starts from a clean `DesktopSession` in which `nodeListed("vendaroscope_program_audio_mic")` is false, and it points `XDG_CONFIG_HOME` at the session's config home so the install lands in a throwaway folder. It writes preferences that name the test studio's STAGE_1 URL and mark setup as completed, probably so the host skips any first-run flow. The host's log goes to a file. The test sends `repair-audio` and waits up to 15 seconds for "Audio driver: Installed". That wait covers the repair itself and the 1.5-second delay the model leaves before it looks for the device again.

The test should pin four things. The log carries the "installing … into <config>/pipewire/pipewire.conf.d…" line. The final line reads "Installed · v…". The file exists on disk. The node is now listed. The point of the repair is that the microphone carries the programme, so the test also sends `start`, waits for "receiving=1", and records two seconds from the new node with pw-record. It drops the first 24000 samples (half a second at 48 kHz) to skip the start-up edge. Then it expects a tone near 1000 Hz with a peak near 0.5.

The edge cases are timing and cleanup. A short sleep before the first command gives the host time to start reading commands. Each `eventually` prints the whole log when it fails, so a failure explains itself. The host binary must accept `repair-audio`, and that still needs a look when I wire it up. The test also depends on the session giving each run its own config home, so an installed file cannot leak into later runs.